The problem test harness cannot yet exercise the life-and-death kill patterns that the group pass runs, so there is no way to write a problem that checks which candidate points they produce for a group. Problem files need a routine, called as SikatuKillPatterns V on a stone of the group, that reports the group's breathing-point count and the sorted candidate points.

The harness already registers routines such as IkiruYomi:extras, IkiruYomi:points and AreaMap:side through TProblemRoutineAdd. Each takes the parsed points and returns a string the problem file compares against. The kill patterns have no such hook, so I'm adding one in the same shape. It needs the SikatuKatachi header. It takes exactly one point, looks the group up with GobanLv[0]->GunList.GetGunAt, and throws invalid_argument if the count is wrong or no group is there. Then it sets KohoKind to kkSikatu, the same as the real pass, and calls SikatuKillPatterns on the group. After YomiUnwind it reads Koho.Pt from 1 to KohoCount.

I put kokyu=N in front because the breathing-point count is the premise of the gate. A problem expecting no candidates is then explained by the count and not only by an empty list. The points are sorted with SortedWords so the output does not depend on generation order. I still need to check that SikatuKillPatterns leaves the board balanced for YomiUnwind, and that the Koho list is reset before it runs so old candidates don't leak in. Tests should cover a group where a pattern fires, one where the gate blocks it, and the two error messages.